When a subtraction is on screen, a screen reader announces the operation as "15 meno 7 uguale ?". The bare question mark for the hidden term is either read aloud as a symbol or skipped, so a blind pupil may not know which number is missing. The operation should instead read as a natural Italian question, such as "15 meno 7 uguale quanto?". The pupil should also be told in words what to do for the term being asked. Without this, the exercise cannot really be used by ear.

Today `operationView` builds the spoken form with a `spoken` lambda that joins the three terms with " meno " and " uguale ". The hidden term is the literal "?". The lambda serves all three asked positions (1 = difference, 2 = minuend, 3 = subtrahend), so the question mark can sit at the end, the start or the middle. Read by a screen reader, "? meno 7 uguale 8" is not a sentence. I will make the hidden word "quanto" and have the lambda always close the sentence with a question mark. The sentence then sounds like a question wherever the gap falls, for example "quanto meno 7 uguale 8?".

The spoken operation alone does not say what the pupil has to type. So `OperationView` gets one more field holding a task sentence that depends on `askedTerm`, produced by a helper in the new `exercise/SpokenText.h`. That header is also included by the subtraction form. To keep the three cases readable with the extra argument, I build an optional `view` in each case, break out of the switch, and return `view` once at the end. Any askedTerm outside 1 to 3 still returns `std::nullopt`. The struct's declaration, and any other place that brace-initialises `OperationView`, probably needs updating for the new member. That still needs a look.

The tests that compare `frmNumero`'s accessible name must change to "… uguale quanto?". The review test's `expectedFrom` helper splits the spoken string on spaces to find the hidden value. With the trailing question mark glued to the last word, that parsing needs checking so it does not take "8?" for "8". A test should pin down the spoken text for each of the three asked positions, and the task sentence given for each.